When the harness runs the game headless in a scratch folder, it records the exit status, stderr and the trace, but nothing about how much memory the game used. The run result should also report the game's peak resident memory, so that tests can track or bound memory use.

Right now the parent forks the game, waits for it with waitpid, and turns the status into an exit code, or 128 plus the signal number if the game was killed. Then it reads stderr.txt and trace.jsonl into the GameRun. The game's memory use is lost. I could call getrusage with RUSAGE_CHILDREN after the wait, but that figure covers every child this harness process has ever reaped, so a second run would report the larger figure from an earlier run. wait4 returns the rusage of exactly the child it reaps, so I switch to that.

I'll store ru_maxrss in a new peakRssKb field. It defaults to 0 so the field has a defined value if the run bails out early. On Linux that figure is in kilobytes. On macOS it is in bytes, so the field name is only accurate on Linux, and a port would need to convert. A test should check that a normal game run reports a positive peakRssKb, and that status, err and trace come out as before.